In the language editor, the text length limits on the cell edit boxes only take effect while keys are typed one at a time. If a user pastes a long text, or commits text from an input method, it goes into the box whole and overshoots the project's limit. Such a text then fails later or gets cut somewhere unexpected. Any edit, however it arrives, should keep the limit. The excess should be dropped from the end of what was inserted, the text around it should stay as it was, the cursor should stay sensible, and the status line should say how much was not taken.

Today the cell edit boxes enforce their limit against single keystrokes. Pasted or composed text bypasses that, so a box can end up longer than LengthName or LengthEdIzm. The cleanest way to handle every path is to compare the text before the edit with the text after it. I want to find the inserted piece and trim only what goes beyond the limit, the same way a key typed at the limit is held back. Clipping the whole string to the limit would be wrong: pasting into the middle would then lose the user's original tail instead of the end of the pasted piece. So I locate the insertion by the common head and common tail of the two strings. The tail match is bounded so it cannot overlap the head. That matters for repeated letters, as when "aaaa" becomes "aaaaaa". Then I cut up to the excess from the end of the insertion. The cursor moves back by the cut if it was past the insertion, otherwise it is clamped into the kept part.

There are some edge cases. A limit of zero or less means no limit. A stored text already longer than the limit must not be shortened just because the box opened. It also must not grow. So the allowed length is the larger of the limit and the old length. An edit that does not lengthen the text, like shortening an over-long text, is taken whole. Replacing a selection with a longer text is handled by the same head and tail logic. The function returns the held-back count so the window can report it.

The function is pure, so I will pin it down in a table-driven test: empty box, middle, end, selection replace, no edit, already too long (growing and shortening), no limit, repeated letters. Each case checks the kept text, the cursor, and that the count equals the length difference. The window-level hookup for paste and input method belongs in the pages window tests.